The updater checks a staged update and then installs the files straight from the staging folder, which anyone able to write there can still change. A file swapped in after the check, or a staging folder that leads elsewhere through a link, would be installed without ever having been checked. Once the check has passed, the install should take exactly the files that were checked. Recovering an interrupted install should also refuse to act on any journal path that is reached through a link. Otherwise a rollback could remove or restore files outside the program folder.

Today `InstallStagedUpdate` starts by clearing `layout.Kept()` to remove leftovers from an earlier run. It then sets the mode of each `StagedCopy` and syncs it, along with the staged version list. It plans the journal, writes it, and renames every staged copy from the staging folder into the program folder. Each replaced file is first set aside at `KeptCopy`. Nothing stops the staging contents from changing between the check and these renames, so what gets installed need not be what was checked.

The layout is changing to fix this at its root. Before anything staged is read, the whole staging folder is moved into the private kept folder (0700), below `Kept()/staged`. `StagedCopy` and `StagedList` then point there, and the replaced files move to `Kept()/files/...`. This has a direct consequence for this file: the opening `RemoveTree(layout.Kept())` has to go, because it would now delete the held update just before installing it. The step that sets modes and syncs stays, but it now works on the held copies, and only the private folder changes at that point. The path used for the kept folder's parents was built by hand from `kKeptTail`. I'll derive it from `KeptCopy` through the layout's new relative-path helper, so that the `/files` part cannot drift.

I considered re-hashing every file just before renaming it, but that still leaves a window between the hash and the rename. Holding the folder privately means the check and the install read the same bytes, with no second pass needed. While I'm in `InstallStagedUpdate`, I'll split the long body into small pieces: preparing the held files, planning the journal, and moving into place. The move step returns a failure message instead of calling `fail` directly, so the rollback path that handles failures stays in one place.

Recovery needs a guard too. `RecoverInterruptedInstall` currently rolls back any journal it parses. Rolling back removes added files and folders and renames kept copies back, so every path involved should be checked with `KindWithoutLinks` below the program folder. That covers each made folder, each file, each file's kept copy, and the kept folder itself. If any of them comes back as `Other`, I log that the journal names a path reached through a link and skip the rollback branch. What happens after that branch still needs a look, so that such a journal is not treated as rolled back.

`ParseJournal` used `InstallablePath`, which signalled refusal with an empty string. Its test and the profile-path constant are gone, so I'll switch it to `InstallableListPath`, which returns an optional. The version list is still accepted as a journal entry even though no update lists it. I also need to watch a few edge cases. A file at the top level has an empty parent, which must sync `programDir`. The relative-path helper assumes the path lies below `programDir`, and that holds for `Kept()` and `KeptCopy`. The planned folders are still the ones missing from the installed tree, deduplicated.

For tests, the install test should loop over umask 022 and 027 and expect the resulting modes to follow the mask. It should assert that `Kept()` has `owner_all` permissions and that the staging folder is gone after the check. It should write a different skin at the old staging path and confirm the installed tree still matches the expected snapshot. The refusal cases should include a staging subfolder, or the staging folder itself, that is a link to somewhere outside. A recovery test should give a journal whose path runs through a link and check that nothing outside the program folder is touched.